The document object exposes its whole editing state as a public member that anyone can read and overwrite. Tests and callers set the current file path by hand before saving or opening, and they reach into the problem table and collection freely. This lets the state drift out of step with the document's own rules, for example being tied to a file it never saved. The document should own its state: outside code reads it but does not change it behind the document's back. The clipboard tests should keep checking the same behaviour without writing to the document's internals.

The clipboard tests read everything through the document's public state member: `f.doc->d.Problemas[...]`, `f.doc->d.Coleccion.NPROB`, and in one test a `const EstadoDocumento&` bound straight to `f.doc->d`. These tests never write to that member. Other suites do write to it, though: they set `ArchivoActual` before calling `SaveFile()` or `OpenFile()`, and they flip `Modificado` by hand. That is the real problem. The document can't promise that its current file is the one it last saved successfully when any caller can overwrite that field.

So I'm making the state private. Outside code gets read access through a const accessor, `estado()`. Saving and opening take the path as an argument, so the document sets `ArchivoActual` itself, and only when the operation goes through. The save test in the other suite pins this down: after a failed save to a new path, the document is still tied to the file it was last saved in. Tests that need to arrange odd states for setup, like a hand-edited statement or a forced modified flag, go through a mutable helper on the fixture. The accessor on the document stays read-only.

I could have kept `d` public and just stopped writing to it by convention. I could also have made the test fixture a friend of the document. Convention is exactly what failed here. A friend would let tests bypass the rules just as freely as before, only with fewer eyes on it. A const accessor makes the read-only intent visible in the types. Keeping setup mutation inside the fixture confines the exception to one place.

In this file the change is mechanical, but one spot needs care. `PasteInsertsAtTheSelectionWithUndo` binds `const EstadoDocumento& d` after `Pegar()` and reads several fields from it. Then it calls `Deshacer()` and reads `NPROB` again through a fresh `estado()` call. The accessor should return a const reference to the live state, not a copy. A copy would still compile, since the temporary's lifetime is extended. But any test that holds the reference across a later operation would then quietly check stale data, and copying a full problem table on every read is wasteful. `PasteWithNothingSelectedGoesFirst` compares `Problemas[1]` against `Problemas[4]`, and both sides must come from the same current state. That holds as long as both reads go through the accessor.

Nothing in these tests assigns to the state, so none of them needs the fixture's mutable helper. That is worth keeping that way. Every assertion stays as it is: clipboard text equals `TextoPortapapeles` of the problem, `NPROB` goes from 4 to 5 and back after undo, the scroll stays at 80, the undo titles read "Deshacer pegar" and "Deshacer borrar", a full collection of `kMaxProblemas` refuses a paste, and damaged text pastes nothing. While I'm in the file, I'm also putting the body of the single-line `for` that selects every block on the page on its own line, to match the formatting used elsewhere.

The tests here should pass with no change in meaning. They pin down that paste, cut, copy, undo and clipboard polling behave exactly as before once the state is only reachable read-only. The file-binding rule belongs to the save/open tests. Beyond these suites, any other code that still writes `doc->d` directly will stop compiling. Each of those places needs a look: it either has a document operation that should do the write, or it is test setup that belongs in the fixture.